When the service manager launches the service, it writes the pid file the moment the process exists. A log rotation can then send SIGHUP long before the program has set up its signal handling, and that SIGHUP kills the service outright. A stop requested that early is handled just as badly. The service should start, run, answer and stop cleanly however many SIGHUPs arrive from its first instant on. A stream of SIGHUPs arriving right behind a SIGTERM should not change how it exits or make the stop noticeably slower.

Today launchDetached spawns the service with an empty signal mask, so nothing of the caller's is blocked or ignored. The pid becomes known, and is written down for anyone to signal, as soon as the process runs. Until the program installs its own handling, SIGHUP keeps its default action, which terminates the process. Rotation tools that signal the pid file therefore land in that window, and the service dies during start. A SIGTERM or SIGINT sent in the same window also ends the process by default, instead of going through a clean stop.

In the launcher I want the spawn mask to block exactly the service's requests: SIGTERM, SIGINT and SIGHUP. Nothing else of the caller's mask goes with them. Blocking beats ignoring here. An ignored disposition survives exec and would silently drop an early stop request. A blocked signal stays pending until the program takes it, so an early SIGTERM still leads to a stop. The program side also needs a look. It must unblock or consume these three signals once its handling is in place, or requests would wait forever. The comment on launchDetached should say that the requests are blocked until the service takes them.

This test file needs two end-to-end tests. The first goes through the manager. It installs the service with the program's -install option and starts it with the sc tool. Meanwhile a thread polls the pid file from platform::scm::channel::pidPath and, once a pid appears, sends SIGHUP every millisecond. After the start line appears, the signals keep coming for another second. The test then asserts that more than 100 were sent, that the process is alive, that query reports RUNNING, and that a stop works. The pid and counter are atomics because the thread shares them.

The second test runs the program in the foreground and spawns it itself, with posix_spawn rather than fork. Nothing of the test process, such as sanitizer locks, should run in the child before exec. The spawn sets the same blocked mask the manager uses and redirects output to a file, so a failure can show what the program said. It then sends SIGHUPs every millisecond until the start line appears, plus 200 more at 5 ms intervals. It expects the start to be counted exactly once and more than 200 signals to have landed. It stops with a lone SIGTERM and reads the exit status with waitpid. It allows 30 s for the status, to leave room for the sanitizers' leak check. The status must be 0, not 128 plus a signal number.

A second spawn then covers the stop path: SIGTERM followed immediately by 300 SIGHUPs. Each SIGHUP may look like a reload request arriving while shutdown is already under way. The expectation is that the service still exits with 0, and that its stop takes less than the lone-SIGTERM stop from the same run plus 2 s. Comparing within one run, instead of against a fixed limit, keeps the check stable on slow or instrumented builds. Printing both durations makes a regression visible.

The file needs a few more headers for this: spawn.h, sys/wait.h, atomic, cstdio and vector. It also needs an extern declaration of environ to pass to posix_spawn. servicePid_ is kept current so the fixture can clean up if an assertion bails out midway. It is cleared after a clean stop.